The standard project's automatic mapping encodes every data-reference layout itself: the Modbus register reference, the DF1 file reference, the Profibus Proxy reference and the Profibus/DeviceNet Slave area reference. It also carries its own tests for which protocols count as Modbus or as an area. Other parts of the program, such as mapping for the other project kinds, need the same encodings and would otherwise copy these byte layouts a second time. The layouts and protocol tests should live in one shared place that every mapper uses. The bytes written into the data map must stay exactly as they are today.

Today the auto-mapper writes each entry's two references by hand. `writeModuleRef` switches on the device's protocol and fills fields by offset: `ModbusRefOff`, `Df1RefOff`, `ProxyRefOff` and `AreaRefOff`. `writeOtherRef` repeats much of this for the other port, building a reference from the setup block. Modbus gets register type 4 and `base + r`. DF1 gets a file from `Df1MappingOff` and a device word built from the setup word at `MappingOff::BitData`, ORed with 4 when a bit number is given. An area gets area 1 or 2 and the flags. Small helpers sit in the anonymous namespace: `isModbus`, `isArea`, and the `AreaRefBitMark` constant for word 4 of an area reference. So the knowledge of how a reference looks is spread over two functions and private to this file.

That is the need. Another mapper for other project kinds has to produce the same references. Copying the offset arithmetic a second time would let the two drift. So I am moving the encoding behind a shared header. Each reference kind becomes a small value with named fields: slave id, register type, first, bit number and count for a register reference; the DF1 fields; area, flags, offset, a bit-given flag and count for an area. One writer lays each value out. The device side, driven by a `MapDevice` and a `MapItem`, becomes a shared `writeDeviceRef` with the same arguments as the old `writeModuleRef`. The protocol tests become `isModbusProtocol` and `isAreaProtocol`, so `moduleSideMaps`, `otherSideMaps`, the capacity cut and the advance of `r` all use the shared definitions.

I could have moved only the offsets and kept the hand-written `putLe16` calls at each site. But the rules about when the bit flag and bit number appear would still be repeated at every site. Those are the rules that must agree across mappers, so they belong in the writer. Callers should only decide the values: for the other side still the setup-derived base plus `r`, the word count `(len + 1) / 2`, and for areas the word count capped at `(room - r) / 2` when the words flag is set.

Some edge cases have to keep their bytes. Today the other-side DF1 reference never touches the register-type field. The device word and bit number are written only for bit items. I now pass register type 0, a device word of 0 for non-bit items, and a bit number that is already 0 when the item is not bits. That matches only if the entry starts zeroed, which I should confirm where entries are allocated. Modbus must still write the bit flag and bit number only when the bit number is nonzero. An area must still put 2 in word 4 only when a bit number is given. The shared writer has to reproduce both conditions. On the device side, a DF1 bit item writes its bit number even when it is 0. Keeping `writeDeviceRef` identical to `writeModuleRef` preserves that.

Beyond this file, the new header and its source need the reference types, the writer and the protocol predicates. The build needs the new file added. Any other place that still checks Modbus or area codes by hand is probably worth a look so it can switch to the shared predicates.

A test should compare the generated data map byte for byte against the current output. It should cover each pairing of module protocol with other-side protocol: Modbus, DF1, Profibus Slave and DeviceNet Slave. It should include bit items with bit number 0 and nonzero, word and byte units, and a run cut at the end of an area, where the count is clipped to whole words. Separate tests of the shared writer should check each field offset and the conditional bit fields directly.